The compile-and-link test over every loadable WSDL is dominated by one proxy with well over a thousand operations, whose asynchronous forms make it much slower to build. The generator should offer a way to leave the asynchronous forms out. Everything else must stay identical, and that one document should be built without them.

Today every proxy that TCppGenerator emits gets, for each method, an Outputs struct and an Async virtual in the interface, an Async override in the implementation class, and an AsyncBody in the source. For a document like asmx-economic-1511ops.wsdl, that multiplies the compile cost, and this test compiles every document. I want an options struct passed through ImportWSDLAsCpp and GenerateCppProxy into the generator, defaulting to Async true so existing callers are unaffected. I prefer this to a special case for large documents inside the generator, because the caller knows what it needs. In the generator, the Async flag guards OutputsStruct, both AppendAsyncSignature sites and AsyncBody, and nothing else.

The catch is names. Outputs_2-style suffixes and the method names must come out the same either way, so that dropping the async forms does not rename anything. A generator test should compare the two runs on the AsyncNameClash document. The bare files should contain no std::future<, CallAsync or Outputs_2 struct, and each of their lines should appear in the full files in order. In this test, only that one huge document opts out; every other document is still compiled with its async forms.